The syslog export path formats a line for every flow record, and the key-value formatter's quote-escaping loop is part of that per-record cost. I want the escaping of double quotes in values to be cheaper on this hot path, with output byte-for-byte unchanged.

Today KVFormatter::appendPair wraps each value in quotes. It walks the value with std::find looking for '"', appends the run before it, and writes an escaped quote in its place. Values are usually short and rarely contain quotes, so most of the time this is one generic scan to the end followed by one append. std::memchr over the remaining length does the same search, and the C library usually vectorises it, so I can swap it in. That lets me drop the algorithm header and include cstring.

The only awkward part is memchr's nullptr-when-absent result. On that branch I append the tail up to end and break. When a quote is found I append up to it, add the escaped quote, and resume just after it. The loop condition still guards a zero length, and consecutive quotes and trailing quotes behave as before. Tests should pin values with no quotes, a leading quote, a trailing quote and adjacent quotes, all giving identical output.